Every time a search asks the timed automaton for the successors of a state, a new successor list is allocated along with its vector of states, and it is freed again when the iterator is deleted. A depth-first search does this for every state it visits, so the allocator does work on every expansion that mostly repeats the last one. Recovering the state's buffer also runs a full dynamic_cast each time. Successor listing should stop paying these per-state costs. Results must stay the same, and states must still be released when the generator throws.

Right now both succ_iter paths build a fresh context for each call. The product path gets one from build_cc(buf). The plain path wraps a new one in context_owner, fills it with get_successors, and releases it into the iterator. Both then read current_condition and acceptance_marksInModel from the generator and pass the results to the iterator constructor. When the iterator dies, fast_timed_iterator destroys the listed states and deletes the context. So every expansion costs a new context, a vector that grows from empty, and a delete. Separately, buffer_of runs dynamic_cast<const ftgba_State*> on each call.

The search deletes a state's iterator before it lists the next state, so only a few lists are alive at any moment. I want to keep finished lists and hand them out again. I'll add a context_spares<Context> per automaton that holds up to 16 spare contexts. take pops a spare, or allocates one if none is left, and always resets clocks, stateSize and pool, because a reused context may have been set up for something else. give clears the states, which keeps the vector's capacity, and stores the context or deletes it once the limit is reached. The constructor reserves room for the limit, so the push_back in give never allocates and give can be noexcept. That matters because it runs from destructors. The spares' destructor deletes whatever it still holds. I could instead pool the whole iterator, but the iterator carries condition, marks and the shuffle position. The vector capacity is what is worth keeping, so reusing the context is simpler.

Exceptions need care. The generator may throw while it fills the list. The product comment says an error state ends the run inside the generator. The iterator constructor may also throw. A small local lent_list takes a context from the spares and, if it still owns the context when it is destroyed, destroys the listed states and gives the context back. succ_iter calls release() only after new has returned the iterator. The iterator reads condition and marks from the generator inside its own constructor, taking gen and buffer. If that read throws, the iterator destructor never runs, and lent_list still owns the context, so nothing leaks. The order stays the same as today: successors first, then condition and marks. fast_timed_iterator's destructor now calls spares_->give instead of delete.

For buffer_of, ftgba_State is final. A typeid equality check followed by static_cast does the same job as the dynamic_cast, and the assert still rejects a null pointer.

Other things have to change too. The header needs the spares class and the new constructor signatures. The automaton classes need spares_ members. succ_iter is const, so those members probably have to be mutable, just like pool_ is used through &pool_. build_cc and the context_owner include may be unused after this, and that needs checking. Iterators now keep a pointer into their automaton's spares, so an iterator must not outlive its automaton. I should check that no caller keeps one past that point. The spares also have no locking. If one automaton is ever shared between threads, that needs a look.

Tests should check several things. Repeated expansion of the same states gives the same successors, conditions and marks as before, with and without swarm shuffling. More than 16 iterators alive at once must work, with the surplus lists freed. A generator that throws on an error state must leave no live states in the pool and must leave the spares usable. buffer_of must still accept real ftgba_State objects.